Stored bitmap properties in form files are decoded only inside the buttons code, where a private helper reads the glyph data of TSpeedButton and TBitBtn. Other components whose form properties carry bitmap data (image lists, pictures and the like) have no shared way to decode the same stored format, so each would need its own copy of the length-prefix and "BM" handling. I want one reusable way to read a stored bitmap value into a TBitmap, shared by any form-reading code. Button glyph loading must keep working exactly as it does now, with the same error messages.

Right now the buttons file has an anonymous-namespace LoadGlyph that takes a TBitmap target and a TStoredValue. It throws EReadError("Invalid property value") unless the value is vkBinary. It then looks at Text: if it is longer than 4 bytes and "BM" sits at offset 4, it drops the 4-byte length prefix; otherwise it uses the data as-is. It loads that into a temporary TBitmap with LoadFromBitmapFile, throws "Bitmap image is not valid" on failure, and Assigns the result to the target. Because it is file-local, no other component registration can use it.

My plan is to move this logic unchanged into a shared function, ReadStoredBitmap, declared in a new StoredBitmap.h under platform/vcl. The two Glyph.Data handlers for TSpeedButton and TBitBtn then call it, and the kLayouts table stays where it is. I am not adding a per-component wrapper or copying the helper into each file that needs it, because the format is the same stream format no matter which property holds it. Keeping the signature (target pointer plus stored value) leaves the call sites almost unchanged. The implementation needs its own source file, and that file probably has to be added to the build so the linker finds it. It also needs to stay in platform::vcl::detail or somewhere the callers can reach, since the buttons file already uses that namespace.

Tests should fix the behaviour in place: a non-binary value raises "Invalid property value"; data with the 4-byte prefix followed by "BM" loads; raw data that starts directly with "BM" also loads; and garbage raises "Bitmap image is not valid". Data of exactly 4 bytes, or shorter, is passed through untouched and should fail at load time. Button glyph loading from an existing form should give the same bitmap as before.